The table attributes settings page cannot be built, reused or tested on its own. It needs the whole program object. It reaches into the live data panel to show or hide the colour swatch, and into the teach, group and hold tables to repaint their row colours. Its row specification text is also cut by UTF-8 bytes, so the number of characters the operator can keep changes with the characters they type. The page should depend only on the application state and the operator dialogs, and should tell the rest of the program when row colours or swatch visibility change. Specification text should be stored one byte per character, so what the cell shows is exactly what a save writes.

Right now `TableAttributesPage` takes a `Program&` and uses it for everything. It reads and writes `program.state.settings` and opens dialogs through `program.dialogs`. After `ShowRows` or `AssignRowColour` it calls `PaintTableRowColours(program)` to repaint the other tables. `ApplyColourMode` reaches down to `program.Data().swatch` to set its visibility. So the settings page pulls in the app headers, the live data panel and the parameter panels. The program is being split into modules, and a settings module that knows the live and params internals defeats that split.

I'll change the constructor to take `core::AppState&` and `core::OperatorDialogs&` and, besides the parent widget, nothing else. Everything that used to go through the program becomes a signal. When row colours change, the page emits the full colour array. When the colour mode decides the swatch should be visible or hidden, it emits that as a flag. Whoever composes the modules connects these signals to the tables and to the data panel. I prefer signals to passing references to the panels, because the page then knows nothing about who listens. Those references would only bring the same coupling back under another name.

A signal has one catch: nobody is connected while the page is being constructed. So I need a step the composer can call after wiring, which emits the current colours and applies the colour mode once. Otherwise the other tables and the swatch would start out of step with the saved settings. Program also colours the row labels of this page's own table from outside, so the page gets an entry point that paints each row label through `core::SetRowLabelColour`. The file helpers `DialogStartDirectory` and `ReportUnwrittenFile` move into core. `ReportUnwrittenFile` then takes the dialogs directly instead of the program. Everything goes into the `settings` namespace.

The text handling needs care. Today `SpecificationText` keeps at most 99 bytes of UTF-8, per the current comment, so a cell can show fewer characters than the editor's `setMaxLength(kSpecificationLength)` allows. I'll switch to the core byte helpers, which keep one byte per character. Then the character limit in the editor and the byte limit in the file agree. The delegate's `setModelData`, `CollectRows` and `ShowRows` all have to go through the same pair of conversions, so that loading a file and showing it gives back the same bytes. Characters that do not fit in one byte are an open question. I still need to check what `core::BytesOfText` does with them. Whatever it does, the delegate writes the converted text back into the cell, so the operator will see the result before saving.

Other work depends on this. The page's header needs the new constructor, the signal declarations and the two new entry points. The settings module must build the page from state and dialogs. Program must connect the colour signal to the parameter tables and the swatch signal to the data panel, and it must call the publish step after wiring. The old `PaintTableRowColours(Program&)` path probably goes away with its caller.

Tests should construct the page with a fake dialogs object and a plain state, without a program. They should check that `AssignRowColour` masks the colour to 24 bits, stores it in `state.settings.rowColours` and emits the array once. A reset after confirmation, and a successful load, should each emit the default or loaded colours. A declined reset should emit nothing. Out-of-range teach vectors should change nothing. Specification text should round-trip through collect and show unchanged at the full length limit. Finally, the publish step should emit both the colours and the swatch visibility for the current mode.